The substring-search benchmarks time each iteration by wall-clock time. On a shared machine, a search that lasts milliseconds often gets descheduled partway through. Whatever time it spends waiting for a core then shows up as search time, so the comparison between our Instr and the peers (memmem, string_view::find, strcasestr, rfind, memchr, hyperscan) is noisy and can be unfair to whichever row happened to run at a busy moment. Each iteration should instead be charged only the CPU time its own thread consumed. Every row of the table should be timed the same way, so the rows stay comparable.

Right now every benchmark in Register, both our Instr rows and each peer row, is a plain `for (auto _ : state)` loop. That lets Google Benchmark time each iteration with its default wall clock. Each body does one search over a text planted near its end (or near its start, for the backwards case), checks the result with Expect, and hands it to DoNotOptimize. SetBytes then reports throughput from the iteration count times nearEnd or crossed.

The problem is what that wall clock takes in. A single search here runs for milliseconds, long enough that on a shared host the scheduler can preempt the thread in the middle of it. Wall time then counts the interval when some other process owned the core. That inflates an iteration by an amount that has nothing to do with the algorithm, and it lands on whichever row is unlucky. I want time spent waiting for a core to count against nothing.

The other clock the framework offers doesn't fit. Google Benchmark can report process CPU time, but that is not what drives iteration counts, and any helper thread inside a library would get charged too. What I want is the calling thread's own CPU time, recorded per iteration as manual time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the timespec to seconds as a double. Then I'll wrap the loop in a small template, OnCpu(state, body). For each iteration it samples the clock, runs the body, and passes the difference to state.SetIterationTime. Each registration gets ->UseManualTime() so the framework uses those numbers. That assumes bench::Ours and bench::Peer return the benchmark pointer that RegisterBenchmark gives back, and I still need to check that they do. Putting the loop in a single helper means no row can silently keep the wall clock, which matters because the table only means something if all rows are measured alike.

Some details need care. The setup inside a lambda stays outside the timed region because it sits before the OnCpu call. That covers the string_view construction and, more importantly, building the HyperscanLiteral database, which is costly and should not be timed. The body lambdas capture by reference, so they see view, hs, text and pattern without copying anything per iteration. Expect still runs inside the timed region, as it did before, so relative costs don't change. SetBytes reads state.iterations() after the loop, and that is unaffected.

The thread clock has limits I accept. Its resolution is fine for millisecond-scale bodies. It still charges page faults and cache refills, since the thread is executing through them; only time spent off the core goes uncounted. It would undercount any peer that hands work to other threads. As far as I can tell none of these do: memmem, strcasestr, memchr and the string_view finds are single-threaded, and the hyperscan scan probably runs on the caller as well. Calling clock_gettime twice per iteration adds a small fixed cost, which is negligible against milliseconds.

To verify, I'll build with and without HAVE_HYPERSCAN and run the suite. Every row's output should show it uses manual time, and bytes-per-second should stay in a plausible range. Running on a deliberately loaded machine should show much less spread between repetitions than before, and the Expect checks must still pass for every row.